The headless runner gives no way to hold the brannock-plus edition to the real console's rule of at most eight sprites per scanline. Games that use sprite flicker, or that read the overflow flag, therefore render and behave differently than they would on hardware. I want a command-line switch, `--limit-sprites`, that turns this limit on for brannock-plus runs. Using it with any other edition should be rejected with a clear message.

Today the runner's options are the edition, a Halberd palette path, frames, region, output files and so on. checkEditionOptions already refuses options that don't fit the chosen edition: --palette outside Halberd, and --wav when the rules have no PSG. The sprite limit is the same kind of option. It only makes sense for brannock-plus, so I'll add a boolean to RunnerOptions. parseRunnerArguments sets it when it sees a bare `--limit-sprites`, which takes no value, and checkEditionOptions rejects it unless the edition is Edition::BrannockPlus. Putting the check there rather than in the parser matters because flags can come in any order: `--limit-sprites` may appear before `--edition`. Checking after parsing handles that for free. I'll also add the switch to kRunnerUsage.

runHeadless then needs to pass the flag on to the machine. I'll set machine->layers.limitSprites right after creating the machine, next to where region is set, so every edition path picks it up. The layers renderer probably already has such a field and enforces the eight-per-line cutoff and the overflow flag, but I still need to check that. Tests in the editions table should cover three cases. The flag before `--edition brannock-plus` is accepted and yields BrannockPlus. The flag with the default Morvell edition is refused. The flag with halberd is refused.